Constants across the game sources use mixed spellings. Some carry a leading "k" prefix, like the scene token limit, the music piece cap, the music room's list and title paths, and the title fade table. Other project names use plain PascalCase. The goal is one naming style: constants written like any other PascalCase identifier, with no "k" prefix. This matters because the shared limits are used from several files, including the novel script reader, the music list reader and the fuzz harness. Behaviour, limits, log messages and file paths must stay exactly as they are.

The music room file reads a list of pieces, cuts title images from a sheet, and draws five titles around the cursor. Its constants use the "k" prefix. The token limit kSceneTokenLimit and the piece cap kMaxMusicPieces come from the shared header. The file-local ones sit in an anonymous namespace: kListPath, kTitlesPath and kTitleAlpha. Nothing about the behaviour is wrong. The problem is only that these names do not match the plain PascalCase style used elsewhere.

The header is being renamed at the same time. kSceneTokenLimit becomes SceneTokenLimit, kMaxMusicPieces becomes MaxMusicPieces, and the novel and staff roll limits follow the same pattern. So this file has to move with it, or it stops compiling. The header keeps the values: 31 for the token limit and 256 for the piece cap. The music list reader must therefore keep the same buffer of limit + 2 bytes, the same read of limit + 1, and the same check that a token longer than the limit gets skipped with its log line. The range check on the piece count stays the same. A count below 1 keeps 0, and a count above the cap keeps the cap.

I could also keep the old names as deprecated aliases, so that callers I have not yet reached still build. The fuzz harness and the novel script reader are being switched over in the same sweep, though. Keeping two names for one limit would undo the point of the cleanup, so I rename outright and let the compiler find any stragglers.

For the locals I simply drop the prefix: ListPath, TitlesPath, TitleAlpha. They live in an anonymous namespace, so no other file can depend on them. I do need to check that the new names do not clash with anything else in this file or with something the headers bring in. A bare name like ListPath is more likely to collide than the prefixed one. TitleAlpha is indexed by j + 2 for j from -2 to 2, and its five values 85, 170, 255, 170, 85 stay unchanged. The two paths also feed the log line in CutTitles, which reports when the sheet holds fewer titles than the list has pieces. That message has to print the same path strings as before.

Function names like ReadMusicList, CutTitles, BrowseMusic and MusicRoomScene are already PascalCase and stay as they are. Only constants change here. The other files in the sweep also swap bare numbers in image and sound calls for named values. That happens elsewhere and does not touch this file's LoadImage calls, which already pass ImageTextured.

Testing is mostly the build itself. Every renamed identifier has to resolve, and a leftover k-prefixed use should fail to compile rather than silently pick up some other value. The existing music list fuzz check, which compares the count against MaxMusicPieces and requires each path to end within 32 bytes, should pass unchanged. That confirms the limits and the copy length are the same. A small test could also confirm that a list with more than 256 entries is cut to 256, that an over-long entry is skipped, and that the log text is byte-for-byte what it was.